When the setup dialog's OK saves its settings, each file is written on its own: the main settings record and every changed machine-type file. If the program is cut off partway, or one write fails, some files hold the new settings and others the old ones. A discarded new type's file is deleted at once as well. Saving from setup should change all of its files together or leave every one of them unchanged. Otherwise the configuration ends up inconsistent, and nothing reports that this happened.

Right now `DEditorSetupMain::Ok` asks each page in `SaveOrder()` to `SaveValues()`. The record and the machine types then write their own files, and a write error on the record is only logged. `DiscardNewType` calls `std::remove` on the type's path directly, so that deletion skips any grouping. If any step fails or the process dies, the files are left half saved.

The configuration now attaches a journal to its directory, and `platform::ReplaceFile` and `platform::RemoveFile` route through an installed file-change hook when it covers the path. So I open a `journal::JournalTransaction` at the top of `Ok` and commit it just before `EndDialog`. If `Commit` returns an error, I log that no file changed, along with the `strerror` text. The `Close` path may also save or discard types, so it gets its own transaction too. Writes made inside a transaction that fails should then leave nothing partial behind. I also switch `DiscardNewType` to `platform::RemoveFile`, so the deletion becomes part of the same save and does not happen on disk straight away. I would rather not give each writer its own rollback, because the journal already batches the changes, and reads through the hook see the pending content in the meantime.

The CLI `set` command needs the same wrapping, and so does type creation's cleanup. Tests should cover several cases. When a commit fails, every file keeps its old content. A type discarded in a cancelled or failed save keeps its file. While a transaction is pending, `FileExists` and `FileNamesIn` reflect what is pending.